The extract test checks that only the installed file is left in its folder by relying on the old all-in-one io_utils header and its folder-listing helper. The header is being split into smaller ones. The test should check the folder's contents directly and also confirm that no unpacking temporary is left behind.

Right now the test sets the global wrk_path to dest + "bin/" and expects opensave_getitems(0) to return 1. That depends on a shell-level listing helper reached through foundation/io_utils.h. That header is being split into io_errors, io_temporaries, io_zip and others, so this include has to go. A bare count of 1 also says nothing about which entry is there. If unpacking now goes through a temporary name beside the target, I want the test to prove that the one entry is "tool" and not a leftover temporary.

So I list dest + "bin/" with std::filesystem::directory_iterator, collect the file names into a vector, and compare it with the single name "tool". Since there is only one expected entry, iteration order does not matter. The test needs <filesystem>, <string> and <vector> in place of the removed include. It also no longer changes wrk_path, which keeps global state out of it.